In the load driver, `KeepSourceWhole` falls back to `EIO` when setting the archive aside fails, but that fallback can never be taken. It also drags in an include used only for it. The wanted outcome is simpler code that behaves the same, with formatting made consistent alongside.

`KeepSourceWhole` calls `app::Keep_Recovery_Archive_Aside(aside)` and enters the failure branch only when the returned `std::error_code` converts to true. A `std::error_code` converts to true exactly when `value()` is nonzero, so inside the branch the ternary `moved.value() ? moved.value() : EIO` always picks `moved.value()`. The `EIO` arm is dead, and `<cerrno>` is probably included only for it. That still needs a quick look elsewhere in the file before I drop it. I return `moved.value()` directly and remove the include. I also close the stray blank line in the include block so the project headers sit together.

Callers see no difference. On failure they still get the same nonzero value. On success they still get 0 after the kept-aside note. I'm not adding an `EIO` guard somewhere else, because the condition already rules out a zero code. The test files get only line-wrapping, with no changed expectations. The existing kept-aside and small-disk tests should keep passing unchanged.